Two benchmark files each carry their own copy of the same generator of random key inputs: seed 97, 1024 numbers, fields of 1, 2, 2, 2, 3 and 3 digits. The copies can drift apart without anyone noticing, and then the timings in one file stop being comparable with those in the other. The random inputs should be defined once and shared by both benchmark files.

Today the reading benchmark has a local random_numbers(), and the key benchmark has random_inputs(). Both seed std::mt19937 with 97 and build 1024 KeyInputs whose fields have 1, 2, 2, 2, 3 and 3 digits, drawn with random() % 10. They differ only in name. Only the need for comparable timings ties them together. If someone later changes the seed, the count or the field widths in one file, the "Random" results of the two benchmarks would measure different data, and nothing would flag it. I'll move the generator into a shared header, bench/random_numbers.h, under vardelis::bench, and keep the name random_numbers. Both files then include it and drop their local copy and their <random> include.

I'd rather use a small shared helper than make one benchmark file include the other or copy a fixed table into both, because the generator is short and deterministic. The new header needs to include <random>, <string>, <vector> and whatever declares vardelis::KeyInputs, probably logic/logic.h. The build setup for the benchmarks probably needs a look so that the bench/ include path resolves from both targets. I must keep the generator's behaviour byte for byte: same seed, same call order, same count. Otherwise past numbers stop being comparable. A quick check worth keeping is that the first few generated entries match what the old local copies produced, with every field the expected length and made of digits only.